The main window class and its controls still carry generic designer names such as Form1, Form2, Label2[5], filterlabel[0], txt_filterext and list_filtererrors. Tests and handlers that use them say nothing about what they touch. A reader has to look up the control table to learn that Label2[5] starts the filter or that filterlabel[0] stops it. The window, the picker dialog and their controls should have names that say what each one is for. Behaviour must not change. The filter scenario test should read plainly and still check that a pass moves what it can, lists every failed move, and loses nothing.

Right now the scenario test builds a Form1 and sets the download folder through txt_Downloadfolder. It fills five categories through the parallel arrays txt_filterext and txt_filterfolder. It starts the pass with Label2[5].click() and stops it with filterlabel[0].click(). It then reads list_filtererrors, list_filterreport and timer_filter. Nothing is wrong with the behaviour, but the names hide what each control does, and a magic index like Label2[5] breaks easily if the command labels are reordered.

I am renaming the window class to MainWindow and the picker dialog to FolderPickerDialog. Each category's caption, extension box, folder box and choose button go into one FilterRow, so the test writes filterRows[i].extensions instead of indexing two arrays in step. The command bar gets an enum whose values follow the control table, so starting the filter is commandBar[StartFilterItem]. The stop control becomes its own named member, stopFilterCommand. I could have left the arrays alone and only added named index constants. That would keep two arrays that must match by position, which is the thing making the code hard to read.

Every user has to follow. That includes the header include, the other filter tests (which also use the picker's renamed driveList and folderList), the handlers that become methods like MainWindow::filterExtensions_KeyPress and chooseFilterFolder_Click, and probably the harness that returns the form. The handlers still take an index, so the bounds check against kFilterCategories stays as it is. The event wiring from control to handler probably needs a look, so that each renamed control still calls the right handler.

The test itself should check the same things as before. The sorted failures must be exactly clip.avi, gone.pdf, held.jpg and taken.mp3. The report must have 7 lines, beginning with "Filter started at 12:00:00" and ending with "Filter stopped at 12:00:00". The moved files must hold their bytes, the total set of files must equal the snapshot minus gone.pdf, and the filter timer must be off at the end. If it passes unchanged apart from the names, the rename changed no behaviour.